When the link to the terminal is down, the console view's Send behaves as if the line went out. The typed line is cleared and goes into history, and nothing tells the user it was lost. The user should see plainly that the line was not sent, and should still have it ready to send again.

At present Send builds the bytes from the typed text plus the chosen line ending and calls m_session.SendRaw(bytes). It ignores the result and goes straight on to history and whatever follows. SendRaw reports failure with a bool, so the fix is to check it. When it fails, I return before the history update and before anything later in Send. That leaves the text in the input box, and a failed line never enters history. A modal dialog would be too heavy for a console, so I append a note into the view itself with AppendToView(..., true): "Not sent (the link to the terminal is down): %1" with the typed text.

The note has to start on a fresh line. If m_atLineStart is false, output from the terminal is mid-line, so I prefix a newline, and I always end the note with one. I still need to check what the second argument to AppendToView means; it probably marks the text as local, not from the terminal. A test should make SendRaw fail and then check three things: the box keeps its text, history does not grow, and the note appears on its own line.